The tests for the CMS signer and the signed-message code have gaps. Nothing checks that clearing a signer puts every setting back to its default. Nothing checks that leaving the hash algorithm at zero makes the signature use the hash named in the signer certificate's own signature algorithm, for both RSA and ECDSA certificates. Nothing checks that signing writes an info log line naming the signer's serial number and the detached flag, or an error line when the signature fails. These behaviours should be pinned down so that a regression shows up. Several long statements in the test file also need reflowing to the project's formatting.

The test file already covers the signing path well. A parameterised matrix signs with RSA, PSS and ECDSA keys in various combinations and checks the results with OpenSSL's own verifier. A callback fixture covers failure codes such as the stale last-error case. What it lacks is a check of SignerCms::Clear, a check of the zero-hash default, and any check of the log output around SignedCms::Sign.

For Clear, I set every field I can reach to a non-default value on a signer built from leaf_rsa. That means the signing time, an extra certificate in GetCertificates, hash algorithm 3, signed attributes on, verify option 2, key param on, and cptCertChainWhole. After calling Clear, I assert the defaults one getter at a time. I also assert things I cannot set through this path: the trust store, extra store and TSP client must be null, and the signing certificate must be empty and hold no private key. Asserting every getter individually makes it obvious which field a broken Clear forgets.

For the zero hash, AddSignerCms falls back to CryptHash::GetEvpMdByName(cert.GetSignatureHashName()) when GetHashAlgorithm is 0. I do not want to hard-code "sha256" in the test. Instead I derive the expected digest from the certificate itself: X509_get_signature_nid gives the signature nid, OBJ_find_sigid_algs maps it to a digest nid, and OBJ_nid2sn gives its short name. I compare that with the short name of the resulting signer's GetHashAlgorithm. I run this over leaf_rsa and leaf_p384, so an ECDSA certificate whose issuer signed with a different hash is covered too. I stream the name into the failure message so each case reports separately.

The logging test sits in the SignedCmsCallback fixture, so it can reuse CallbackSigner and g_failWith. I reset the recording host to level 5 and install its record through SetLoggerInterfaceRecord with base name "JexCrypt2". I do one good signature, then set g_failWith to 0x8010006E and sign again with level 1 and detached set to true, expecting code 128. Both SignedCms objects live in an inner scope, so they are destroyed before I uninstall the logger and reset the base name to null. That keeps later tests from logging into a dead record.

I scan the recorded lines for two things on channel "JexCrypt2.SignedCms". The first is a level-4 line that starts with "Sign(Signer:", contains "CertSN:" followed by the decimal serial of leaf_rsa, and contains "Detached:false)". The second is a level-2 line that starts with "Sign: FinalizeSigner() failed.". To build the serial I convert GetSerialNumberStringDec with ToWideString, so the test needs CryptUtils.h, LoggerInterfaceHandle.h and the recording host header. Matching on prefixes and substrings rather than whole lines keeps the test stable if other fields are added to the line. I still need to confirm that the failing path really logs through the SignedCms channel at error level.

The remaining edits are formatting only: the OpenSSL argument vectors, the INSTANTIATE_TEST_SUITE_P block and a long ASSERT_TRUE call are reflowed to the column limit. The same reformatting touches the source files next to this one; none of these edits changes behaviour.